When `qv strip` fails before it begins writing the output archive, for example because the portal database is missing, it still deletes whatever file already sits at the `-o` path. A pre-existing file the command never touched should survive such a failure. Only an archive that strip itself started writing should be removed on error.

Right now `run_strip` wraps `write_archive` in a catch-all that removes `options.output` unconditionally and rethrows. That is correct once `QvaStreamWriter::create` has opened the output, because a half-written archive is useless. But `write_archive` first opens the portal and the optional cell database, and it does other work before creating the writer. Any throw from that earlier stage also deletes the output path, even though the file there belongs to someone else. I want the cleanup to happen only after we have taken over the file. I'll give `write_archive` an out-parameter, `bool& created`. It gets set right after the writer is successfully created, and the catch block checks it before removing anything.

I could instead move the database opening out of the try block. That would still miss any failure that happens later but before the writer exists. A flag set exactly at creation is precise, and it keeps the cleanup logic in one place.

The existing test already checks that a damaged resource leaves no archive. I'll extend it: write "keep" to the output path, run strip with a nonexistent portal file, and assert a non-zero status and that the file still reads "keep".